The Add/Remove Programs entry the installer writes is bare. It has only a display name and an uninstall command, so Windows shows no version, icon, install location or size. It also offers Modify and Repair actions that the installer cannot carry out. The entry should carry this standard metadata and hide those two actions.

Right now PlanRegistration fills plan.uninstallvalues under the key from UninstallKeyFor with just two string values. One is DisplayName from in.productname. The other is UninstallString, built from the windows folder, kUninstallerName, " -ui " and the exe name. Programs and Features reads further well-known values, and with them missing the entry looks incomplete. I'll add DisplayVersion from in.productversion, DisplayIcon pointing at ProgramPath(in), and InstallLocation from in.installfolder. I'll also add three DWORDs: EstimatedSize, NoModify=1 and NoRepair=1. The numeric ones need the Number kind of RegValue, so a small local lambda builds those entries and the list stays readable.

EstimatedSize is in KiB and fits in a 32-bit DWORD. A helper rounds bytes up to whole KiB, returns 0 for non-positive input and saturates at 0xFFFFFFFF. The helper needs a declaration somewhere, probably next to PlanRegistration in its header. I still need to check that in.payloadbytes and in.productversion already exist on InstallInputs, and that the registry writer handles the Number kind. Tests should pin down the rounding (1 byte gives 1, 1024 gives 1, 1025 gives 2), zero and negative input giving 0, clamping at the top, and the full set of uninstall values with their kinds.